Opening a PDF, or a picture file that holds several pages (for example a multi-page TIFF), gives the user no way to pick which page to load. Users need to choose the page before it is loaded. If they cancel, or the page cannot be loaded, nothing should load, and a refusal should say why.

Today the main window has LadeBild(const QString&), which loads a picture from a file name. It also holds pointers to its dialogs: TranslateForm, DXFExportForm, PrintForm, AboutBox. Nothing in this header offers a way to choose a page, so a file with several pages probably loads only one fixed page, or fails. I plan a page dialog, TPageForm, owned like the other forms: forward-declared next to TPrintForm and kept as a PageForm member. A helper, ladeSeite(fileName, dib&), shows that dialog and fills the dib. It returns false when the user cancels or the page is refused, and it shows the reason for a refusal itself, so callers only need to check the bool.

Putting this in one member lets LadeBild and any other open path share it instead of each repeating the dialog logic. The helper takes a std::string, not a QString, probably because the loading code beneath it works on std::string; the caller will need to convert. Other work remains. The constructor must create PageForm, and LadeBild has to call ladeSeite for PDFs and multi-page pictures. Single-page files should probably skip the dialog. Tests should check that cancelling leaves the current picture unchanged, and that the chosen page index is the one loaded.